Several source files no longer match the project's formatting rules. Some lines run past the configured line length, a trailing comment in the request state struct is out of alignment with its neighbours, and a stray double blank line remains elsewhere. This makes formatting checks noisy, buries real edits in whitespace churn, and leaves the code inconsistent with the rest of the tree. The goal is to bring these files back in line with the formatter's output without changing behaviour: the same error texts, the same control flow, and the same results from every function.

The networking file mixes the project's normal style with lines that were written or edited by hand and never run through the formatter. In describeCurlError, most cases with short messages keep the return on the same line as the case label. The CURLE_COULDNT_RESOLVE_PROXY case does this too, but its line is too long. The CURLE_RECV_ERROR message is too long even on its own line. The socket-watch code has the same problem in two places: the find-or-emplace into m_watches, and the construction of the write-side QSocketNotifier. It also shows up in finish() for the HeadersTooLarge refusal, in failHttp's fail call with its ternary over response.reason and standardReason, in armWatchdog's watchdog.start with its nested qBound and qMin, and in onWatchdog's too-slow message built with QStringLiteral and .arg. Separately, the comment after refererBytes in Inet::Private sits in a different column from the comment on the headers line below it.

The cause is simply drift. Edits landed without a formatter pass, so the tree is no longer a fixed point of the formatter. Any later change in these areas would pick up unrelated reflow, which hides the real change in review. Other files show the same symptoms: the transfer engine, the command-line tool's usage text, and a test fixture. One of them also has a double blank line before hostWaitLeft.

I don't want to hand-wrap lines to my own taste. I'd rather accept whatever the formatter produces, even where it looks a little odd. Examples are the ternary in failHttp being split so the condition stays on the fail line, or QStringLiteral( opening on its own line with the concatenated pieces indented below it. Hand-tuning would just be undone by the next automated run. The same goes for the short case labels: I'll let the formatter decide which ones can stay on one line and which must break, instead of breaking them all for symmetry.

What needs care is that nothing other than whitespace changes. The string literals in the error messages are user-visible German text. When the formatter breaks a literal, it has to keep the adjacent-literal concatenation exactly as it was, for example "weniger als " followed by "1 Byte pro Sekunde in %1 %2)". The trailing space must stay, and the .arg calls must still apply to the joined string. The same applies to the long usage text in the command-line tool, which is only re-indented inside QStringLiteral. Conditions such as connectCode >= 400, the 429 and 503 retry check, and the qBound lower bound of 1 stay token-for-token identical.

The other files should be reformatted in the same pass so that the whole tree settles at once. That covers secondsText, setParallelDownloads, the startTransfer signature, and the sData builders in the transfer engine, plus the test fixture's files() helper and its route setup. Removing the extra blank line belongs to the same cleanup. I'll run the formatter over everything rather than editing individual files, then check that a second run produces no changes.

No new test logic is needed, because behaviour does not change. The existing suite serves as the check: the tests of error descriptions, retry handling and watchdog timeouts should pass unchanged, which confirms the message texts are byte-for-byte the same. A formatter check in continuous integration, if there is one, would stop this from drifting again. Whether the project already has such a check still needs a look.